The force-touch shortcut menu has no platter of its own. Its rows sit on whatever lies behind them, with no rounded card shape. The menu should draw a rounded platter that is light in the stock look and dark when a dark-mode add-on is active, so it reads as a distinct card in either appearance.

Right now the SBUIShortcutMenuView constructor only stores the rows and adds each one as a subview. Nothing sets a background, corners or clipping, so the menu has no visible body. I'll give the view its platter in the constructor. The background is a near-white colour in the stock case and a near-black one otherwise, both slightly translucent. The branch keys off MenuAppearance::current() compared to Kind::Stock, the same test the row styling uses. The rounding comes from a corner radius on the layer, and clipsToBounds keeps the rows' corners inside the rounded shape. The radius goes in MenuGeometry alongside the other menu metrics instead of being a literal here.

A dark platter only works if the text on it changes too. So MenuAppearance::apply also needs to turn the row labels white for any non-stock kind, including the legibility copies. Carbon already applies a colorInvert filter to each row, and that probably interacts with the dark platter, which needs a look. Tests should check the corner radius, the clipping, and the background colour for both stock and a non-stock kind.